The participant database reader and the file-name handling each decide on their own whether bytes are valid UTF-8. They use different rules, so one piece of text could be judged UTF-8 in one place and Windows-1250 in the other. File names also lose a U+FEFF at their start, so "a.szk" with EF BB BF in front lists as the same name as plain "a.szk". I want a single UTF-8 rule in both places, and every listed name should reopen exactly.

At the moment `TBazaUczestnikow::Czytaj` has two helpers of its own. `TylkoAscii` checks for pure ASCII, and `PoprawneUtf8` runs a stateless `QStringDecoder` over the bytes and reads `hasError`. The file-name code follows another route: its hand-written `DlugoscZnakuUtf8` rejects stray or cut-off bytes, overlong forms, surrogates and anything beyond U+10FFFF, and `JestUtf8` loops over that. Since the two use different validators, they may disagree on edge inputs. I'll move the per-character length check, the ASCII test and the whole-buffer validity check into one shared module, and both callers will use it.

The database reader has to keep one property. A multibyte sequence cut off at the end of the file must still count as invalid, so that a Windows-1250 file ending in a letter like 'ń' stays Windows-1250. The shared length function already returns 0 when a continuation byte is missing. I'll move the explanatory comment to the call site, because the decoder-based helper it described is going away.

For names, Qt's UTF-8 decoders drop a leading U+FEFF. So `NazwaBezStrat` should build the string character by character from the shared decoder, including surrogate pairs. `NazwaCzytelna` should go through it too, and `Natywna` should encode plain names with `toUtf8` so the BOM round-trips. The tests should add names with EF BB BF inside, at the start, and before an invalid byte. They should check that all listed names are distinct and that each one reopens by its own bytes. A database file ending in a truncated sequence probably also needs a test confirming it is still read as Windows-1250.